When several threads write long log records at the same moment, lines in the application log can come out split or interleaved. This happens on POSIX and on Windows, including under profile folders with non-ASCII names. Every record must land in the file whole, and a test should guard this on both platforms.

Right now `append_to_file` opens the log with `fopen`, or with `_wfopen` on Windows so the path keeps its UTF-16. It writes the record with `fwrite` and then closes the file. Stdio buffers the output and may hand it to the system in several pieces. In "ab" mode, two threads can each end up writing at an offset the other has already taken, so long records can split or overwrite each other. A mutex around the call would only cover threads in this process. I'd rather have the OS make each append atomic, which also covers other processes.

So the platform seam gains an append function. On POSIX it uses `open` with O_APPEND and a single `write`, retried on EINTR. On Windows it uses `CreateFileW` with FILE_APPEND_DATA only and broad share flags, and it keeps the wide path. The log code keeps ignoring failures. Both test suites, the Windows non-ASCII one included, should check with shared helper code that many threads writing long records leave only whole lines.